The platform's CWnd layer carries members that nothing in the application calls: CenterWindow, GetWindowRgn, GetUpdateRect, IsWindowVisible, GetOwner, GetMenu, IsDlgButtonChecked, and the wndTop constant. A small helper that looks up a window's record is also copied into several source files. Trim the surface down to what is used and keep one shared copy of that lookup. This keeps the shim smaller and easier to maintain.

Each CWnd implementation file carries its own anonymous-namespace helper. It maps a CWnd pointer to its WindowRecord through live_window and yields null for a null pointer or a destroyed window. I'll keep a single inline copy in the detail header, next to the live_window declaration, so the geometry, core and painting files all use the same one. A shared inline function is better than keeping private copies, because copies drift apart. Callers such as SetWindowRgn keep calling rec(this) and behave the same. Dropping the declarations from the header means any hidden caller fails at compile time, so the build checks that nothing still depends on them. I also remove CenterWindow, GetWindowRgn, GetUpdateRect and IsWindowVisible from their implementation files.

Some code still uses things I'm taking away, so it has to change. The shaped-window dialog builds its region with CRgn and CombineRgn members. I'll rewrite it with plain HRGN handles and delete each corner region once it has been combined. The region tests change in the same way: they switch to HRGN helpers and check that the window holds exactly the region it was given. After SetWindowRgn(nullptr) the window should hold no region, and the old region should have been deleted. I still need to check the tests for any other use of the removed members.